Ports reached over the network through an RFC 2217 server, such as ser2net, need to work in a port session the same way local serial devices do. Opening one must not freeze the window while the TCP connection is set up: timers and events have to keep running. When the server goes away, the session should report the port as lost. When the server comes back, it should reconnect by itself with the line settings the user had chosen. A server that refuses the connection should be reported as a failed open, and its name forgotten, just as a bad local device is.

Right now PortSession::OpenDevice takes a name, resolves the device with GetDeviceName, and goes straight to OpenWithWindow. Everything after that assumes a local node. The session watches the folder the device sits in. CloseIfGone may probe the node path to decide the port is missing. TryReconnect waits for a device, known by its byId or node path, to reappear. None of this fits an rfc2217:// path. Connecting would block the window thread, there is no folder to watch, a probe would open a fresh TCP connection, and nothing announces that a server is back.

So I branch on IsNetworkPath(device). On a fresh open that has not connected yet, I run the connect through a networkConnect_ helper that keeps the event loop alive, and only then do the real open. Because the loop runs during the connect, the window may close underneath it. A QPointer to this tells me when that happens, and I return ERROR_OPERATION_ABORTED rather than touch a dead object. Any connect error is returned unchanged, so the usual failure path reports it and forgets the name. For network ports I skip WatchFolder, and CloseIfGone never looks at the node. Loss is detected only through IsDeviceGone. TryReconnect starts a background connect whenever none is busy, because for a server, retrying is the only way to learn it is back. I prefer this to bending the local-node logic, which would mean fake folders and probes that connect. The open path also gains a `connected` flag so the reconnect can hand over a connection it has already made. OpenFailureAdvice needs network-specific wording as well, so it does not talk about /dev or plugging a device in.

The first test runs against real ser2net on a pty. One counts ticks of a zero-interval QTimer during Open and expects more than zero, which proves the loop kept running. It then sets 57600 baud, 7 data bits, even parity and DTR. Next it stops the server, waits for IsDeviceGone, calls CheckPortGone and expects "gone … open=1 read=" followed by "changed". After restarting the server it waits for IsOpen and expects "back" and "changed". Finally it checks that baud rate and data bits survived, and reads the pty master's termios to confirm the output speed is really B57600 on the device.

A second test connects to a free TCP port with nothing listening. It expects "failed 1225" and "changed", the port closed, and an empty Name(). The ser2net test needs ser2net installed. It asserts with a hint to scripts/setup.sh rather than skipping without a word.